The dialog and message-box vocabulary that the dial-up form and its views use (Dialogs, MessageIcon, MessageButtons, MessageAnswer, MessageBoxRequest) now lives in the host namespace. Code in casesync::net still refers to these names without qualification, so it no longer matches where the types are declared. The networking form, the connection-test hook, the Qt dialog, the unattended view and the recording test view should all refer to the host types explicitly, with behaviour unchanged.

TNovllForm names Dialogs in the fallback ConnectionTest lambda that always returns false. It uses MessageIcon::Error in the missing-INI and no-number messages in Connect, and MessageIcon::None, MessageButtons::Ok and MessageAnswer::Ok in the busy-line box in onBusyLine. All of these are written unqualified inside casesync::net. They resolve only while those names are visible there. Once they belong to host, every such use needs the host:: prefix or it will not compile.

I could add using-declarations in the net namespace and leave the call sites alone. But that hides where the types come from and pulls host names back into net, which works against moving them out. So I qualify each use instead. The signatures must stay in step. ConnectionTest is a std::function taking host::Dialogs&. NovllFormView derives from host::Dialogs. The messageBox overrides in NovllDialog and RecordingNovllView, and the UnattendedNovllFormView constructor, take or return the host types.

I also need to check for any remaining unqualified uses in net code that I haven't touched. The compiler will report them. Nothing about behaviour changes. The message texts, icons, buttons and default answers stay the same. So the existing tests cover this as long as they still build, including the ones that record boxes and check request.defaultAnswer. No new test is needed beyond confirming that the recording view still captures the same box requests.